When a test aborts or is killed partway through, the tds-standin servers it started on the command line can keep running. They hold ports and data directories, and they keep ctest's pipes open, so the run hangs. On Linux, every server a test launches, including these command-line tests, should die with the test process.

The command-line test in this file starts tds-standin directly through three QProcess objects, first, second and noData, instead of through the StandinProcess wrapper. If the test crashes or ctest kills it, the QProcess destructors never run and the children are orphaned. The first server stays up listening on the port it chose, and each orphan still holds whatever stderr it inherited. I'm giving StandinProcess a static helper that installs a child-process modifier: the child sets PR_SET_PDEATHSIG to SIGKILL, then exits if its parent already changed before that took effect. On platforms other than Linux the helper does nothing. It is static, so raw QProcess users can call it as well as the wrapper.

Here I only need to call it on each QProcess before start(). It has to come before start(), because the modifier runs between fork and exec. That covers second and noData too, even though they are expected to exit quickly, in case they hang instead. The tsql helper and the Korvid command-line test need the same call. The normal path should be unchanged: SIGTERM still yields exit code 0, and the busy-port and missing --data cases still fail as before. Testing the death-signal path itself is awkward, so the existing assertions are the main check that nothing regressed.